The tool-bar system settings service keeps its own copy of things the platform layer should own. It hard-codes the desktop's menu answers (show delay, animation, fade, flat menus, keyboard cues, shadows, drop alignment, menu font) and reads the show delay from the registry itself. It also has its own nearest-monitor and largest-overlap rules, which can disagree with the screen's choice at the edges. The desktop's menu settings should come from one platform source, read once per service. The monitor-area lookups should pick exactly the monitor the screen would pick, while tests can still fake the monitor list.

Today the default TTBSystemSettings answers menu questions in two styles. MenuShowDelay caches a value it gets by passing readRegistryString("Control Panel\\Desktop", "MenuShowDelay") through ParseMenuShowDelay. MenuFont builds a Tahoma font of height -11 in clMenuText. Everything else is an inline constant in the header. This means the tool-bar layer is the only place that knows what the desktop's menu settings are, and nothing else in the platform can ask. The platform's system-settings unit already answers CaretBlinkTime, so the desktop's menu settings belong there too, as a single value carrying the delay, flags and font. The parser should move with them.

So the service keeps one optional copy of that platform value, filled on first use through a private desktop() accessor. Every menu virtual then forwards a field of it. The virtuals stay virtual, so tests that override single answers keep working. The registry read moves out of this file, and the platform side wraps it in a try/catch so an unreadable store falls back to the default. I keep readRegistryString here because SoundAssigned probably still relies on it. ParseMenuShowDelay's declaration leaves this header, but the header now includes the platform SystemSettings header, so existing callers should still compile. That still needs a check, and the header comment should describe the new source instead of listing defaults.

The monitor side has the same kind of duplication. nearestMonitor and squaredDistance here reimplement what TScreen::MonitorFromPoint/MonitorFromRect do with their own distanceSquared. The two rect paths also differ in small ways. Here the no-overlap fallback uses the centre (Left+Right)/2, while the screen uses Left + Width()/2. The overlap threshold also starts at 0 here but at -1 there. A popup placed by one rule and clamped by the other could land on different monitors. I can't just call TScreen, because MonitorAreaOfPoint/MonitorAreaOfRect must use the settings' Monitors() so tests can fake several displays. The right split is for the screen to expose the choice as index-returning functions over plain bounds rectangles, MonitorIndexFromPoint and MonitorIndexFromRect. TScreen uses them itself, and here I map the TTBMonitor list to its Bounds and look up by index. An alternative would be to keep my own copy but align its arithmetic. That would just drift again.

There are edge cases to watch. With an empty monitor list the old code returned an empty rect. The index functions return -1 for an empty list, and areaOf must turn a negative index into an empty TRect instead of indexing. With overlap, the first monitor reaching the largest area wins in both versions because the comparison is strict. A point on the right or bottom edge is now measured by the screen's distance function. Whether that counts the edge exactly like the old `p.X - r.Right + 1` should be checked, since behaviour there may shift slightly. Ties in distance keep the earliest monitor, as before.

Besides the header and the platform unit, the screen file gains the index functions and its boundsOf helper. The algorithm, charconv and climits includes leave this file since nothing here needs them any more.

Tests should pin several things. MonitorAreaOfPoint and MonitorAreaOfRect should return the same monitor TScreen's rule picks for a faked layout, including a rectangle spanning two monitors, one in a gap between them, and a point past the right edge. An empty monitor list should give an empty rect. ParseMenuShowDelay should give 400 for no value, 0 for empty or non-numeric text, and never a negative result. The menu settings should be read once per service instance.